The dictation and spelling drills each carry their own copy of the typed-answer judging. Each one compares the typed text with the word's DanCi, shows the verdict in the answer box, plays the answer sound, reveals the word, marks the lesson done on the last word, and then hands off to the ending flow with the lesson hint. The two copies differ only in small details. They should share one judging path so the drills behave the same and cannot drift apart.

Today `DictationDrill::judge()` returns early when the table is empty. Otherwise it compares `answerBox->typed()` against `table.text("DanCi")`, calls `showVerdict`, and plays the answer sound from the "System" section. It shows the word, phonetic and meaning labels, and calls `setDone` when `recordCount() < 2`. It then calls `ending_.judged` with its finish text and a `startHint(500)` OK handler. `SpellingDrill::judge()` does the same with "SystemSet", with `showAll()`, and with an extra early return on empty typed text. The shared sequence belongs in `DrillEnding`, which already owns `judged()` and the `host_`. I will give it a method that takes the answer box, the sound section, a reveal callback receiving whether this is the last word, and the finish text. Only the reveal varies per drill, so a callback fits better than pushing drill pages into `DrillEnding`.

The guards stay in the callers so the behavioural difference is kept. Spelling still ignores an empty answer. Dictation judges it, and an empty answer simply counts as wrong, which I will note in a comment. Both drills drop the `ClipRoutine` include, and `DrillEnding` picks it up along with `AnswerBox`. Tests should check three things: each drill still plays its own section's sound, the last word still triggers `setDone`, and an empty dictation answer is judged wrong while an empty spelling answer is not judged.